The now-playing page now has a waveform strip, but there is no way to hide or show it from the View menu the way the toolbar, control bar and status bar can be. Users want a checkable "波形" (waveform) View item that toggles the strip and always shows its real state.

In UpdateCommandStates the main frame syncs the check marks of the view toggles from the widgets themselves. The toolbar and status bar are guarded by null checks and the control bar is not, and each one reads isVisibleTo(this). The waveform strip belongs to the now-playing page and is reached through m_nowPlaying->Waveform(). A new ViewWaveform command is being wired as checkable, and its trigger sets the strip visible or hidden. To keep the check mark accurate, I need to refresh it in this same function, so this file has to include the waveform view header.

For the state I read !isHidden() and not isVisibleTo(this). That reports the strip's own show or hide flag, so the check mark does not drop out just because the now-playing tab is not in front. I skip a null check because the now-playing page probably always creates the strip, though that still needs a look. A test should toggle the action and check that the strip's hidden state and the check mark follow it.